The file I/O code doesn't follow a consistent layout. Many guard clauses put the condition and its action on one line, such as "if (fd >= 0) ::close(fd);" and "if (!error && ::fsync(file.fd) != 0) error = errno;", while other blocks span several lines. Some of these lines are very long. Other files in the project have the same problem.

Every conditional's action should go on its own line, with the project's two-space indentation applied throughout. This makes branches easier to read, review, step through in a debugger and track in coverage. Behaviour must stay exactly the same.

This file wraps POSIX calls for reading and writing data. FileDescriptor is an RAII holder that closes its descriptor in the destructor. writeAll loops over ::write and retries on EINTR. writeAtomically creates a hidden sibling file with O_EXCL, writes to it, copies the old file's mode, runs fsync and close, then renames it over the target, unlinking the sibling on any error. dataWithContentsOf reads a file URL into a Data buffer. writeData either goes through the atomic path or opens the target directly. Almost every failure check here is a one-line "if (cond) action;". The fchmod check in particular runs long enough to be hard to read.

Nothing here is broken at runtime. The problem is layout. With single-line guards, a breakpoint can't go on the action alone, and line coverage can't tell whether the throw or assignment actually ran. Reviewers also have to scan sideways to find the action at the end of a long condition. The code also mixes styles: the EINTR handling and the error cleanup already use multi-line blocks, while their neighbours are squeezed onto one line. Other files have the same mix, plus four-space indentation and single-space namespace-closing comments.

My approach is purely mechanical. Each guarded action goes onto the next line, indented, without adding braces. I considered rewriting every guard with braces, but that would make this file inconsistent with the braceless multi-line form used for short actions elsewhere. It would also turn a whitespace-only change into a larger one that is harder to review. I also considered leaving the file alone and reformatting only the other sources, but then this file would stay the odd one out. Reflowing the file to a rule means a formatter can keep it consistent from now on, instead of relying on hand edits.

The main risk is changing meaning by accident, so I'll check the control flow after reformatting. Each unbraced if must still govern exactly one statement. The continue and break inside writeAll, the read loop, and the sibling-name loop must still bind to the same loops. The chain of "if (!error && …) error = errno;" steps must keep its order, because each step reads errno right after the call that set it, and the close must still happen through file.release(). The brace-initialised "struct stat folderStat {}" and "struct stat old {}" declarations, and the comment about the 0666 mode and the umask, keep their current form.

The same rule should apply across the project: short function bodies expanded onto separate lines, four-space indentation converted to two, and a double space before "// namespace". The formatter settings probably need a look so that single-line if statements are disallowed. Short inline member functions inside classes, such as a one-line frames() accessor, would still be allowed to stay on one line.

A new test isn't needed for the behaviour itself, since none of it changes. The existing tests for reading, plain and atomic writing, the withoutOverwriting case, and the error paths should still pass unchanged. Those error paths include unsupported schemes, directories read as files, and a missing folder. What needs pinning down is the formatting: running the formatter over the reformatted sources should leave them unchanged, so that later edits can't quietly bring the one-line style back.